Printing the price history of an item watched for years is slower than it should be. Each line formats up to seven amounts, and every one of them becomes a fresh heap string before being appended to the output. Long tables should print without that per-amount allocation. The text must stay exactly the same: the same digits, the same "-" for absent values, and the same minimum 64-bit value.

Today FormatCents already writes its digits by hand into a local 32-byte array. It takes the magnitude as unsigned, so even the smallest int64 has one, and then copies the result into a std::string. In the history table, Money and Count add more strings on top of that, and the dash lambda copies each one again to turn an empty result into "-". I want a FormatCents overload that writes into a caller's buffer of a fixed size and returns a string_view over it. The buffer size goes in the header as a constant, so callers can declare their arrays from it. I keep the string-returning FormatCents as a thin wrapper, so other callers and the "lowest ever" line stay as they are. A reused thread-local buffer would be simpler to call, but it breaks when several amounts share one AppendLine call. That is why each cell gets its own array.

The size has to fit the worst case. That is a minus sign, the 17 digits of 2^63/100, the point and two decimals, which is 21 characters and well under 32. The count cell uses to_chars into the same size. A test should pin down INT64_MIN, negative values below one yuan such as -5 giving "-0.05", and zero giving "0.00". It should also check that absent cells still print "-".